The timing report measures poll, one-channel capture and two-channel capture only against a kit that answers. It says nothing about a kit that stays silent, for example when DTR holds its RESET line low. In that case the window is blocked until the read time-outs expire, and we do not know for how long. The report should also cover that case. It should show the blocking time under the long time-out used during port selection and under the short one used after a speed change, on both the real clock and the test clock, so the two can be compared.

The benchmark already builds a Setup on SystemClock and on TestClock, times each operation with Timed, and collects medians in Figures, which feed costRow. All of those runs assume the simulated kit responds. I want a second table where the kit never answers. The simplest way to get that is through the Rscom interface itself: calling SetDtr(1) on the com of each Setup holds RESET. Then PortSetTimeouts sets the constant that applies. I use 300 and 2, and I label them constant + 1, which gives 301 ms and 3 ms. I am reading the reported time-out as constant plus one; that matches the 301 ms port-selection figure, but the exact formula in Rscom probably still needs a look. I set this up through the com and not through some special silent mode in the link, because the real code path then runs unchanged.

For each setting I run poll, captureOneChannel with an empty callback, and captureTwoChannels three times each, and I take the medians. A generic lambda lets one block serve both clock types. The three medians come back as a std::array, which means I need to include <array>. The real and test-clock rows are printed next to each other. The point of putting them together is to show whether the model's accounting of time-outs agrees with wall time. Real runs at 301 ms can be slow, so three repetitions is enough.